The feed health figures for a service's day (usual gap between headlines, last time, missing serials and their count) are worked out again from scratch after every new headline. The status bar asks for them every second, and a busy day can hold a million headlines, so each ask after a change means a full sort and scan of the day. That stalls the window for a noticeable time. The figures should stay exactly as they are now, including for re-sent headlines, serial 0 and serials arriving out of order, but asking for them must cost little however large the day grows.

Today a Day is a map from serial to time plus a mutable cached Figures, and figuresOf fills that cache when it is empty. medianGap copies every time into a vector, sorts it, builds the vector of neighbouring differences and takes the lower median with nth_element. A second pass over the serial map computes missingCount, lists up to kMaxListed missing serials and takes the latest time. Observe resets the cache on every headline. The cache helps only when nothing has arrived since the last ask, and on a busy feed something almost always has. So each one-second status update pays a full O(n log n) pass over the day.

The cause is that the figures are read from a shape that has nothing to do with them. I want the Day to keep its data already arranged for reading. For the gaps: sorting the times and differencing them gives one zero for each headline that shares a time with the one before, plus the differences between neighbouring distinct times. So I keep a count of headlines per distinct time (m_atTime) and a multiset of the distinct-time gaps as a map from gap to count (m_gaps). The number of zeros is the headline count minus the distinct-time count. The lower median rank stays at (n-2)/2, as before: gaps.size() is n-1. usualGap subtracts the zeros and then walks m_gaps in order. That walk costs one step per distinct gap length, not one per headline. For serials I keep runs of consecutive serials (first to last) and a count of serials received. missingCount is then the highest serial minus that count, and the first missing serials are the holes between runs, cut off at kMaxListed.

I could throttle the recomputation, but then the figures would be stale. A full order-statistic structure is not in the standard library. Counting gaps and runs keeps every update at a few map operations and keeps the result exact.

Edge cases come next. When a new distinct time arrives between two others, it replaces their gap with two new ones. When a distinct time loses its last headline, the reverse happens, and only then. A re-sent serial with a new time must remove its old time and add the new one without counting the serial again. If its time is unchanged, nothing changes and the cached figures can stay. Serial 0 never counted as a headline number in the old walk, so addSerial ignores it; it still counts as a time. A new serial may extend the run before it, the run after it, or join both and close a hole. Overflow needs care. serial+1 for UINT32_MAX wraps to 0, but upper_bound finds nothing past it. previous->second+1 can only wrap to 0, which is ignored. The hole listing stops at a run ending at UINT32_MAX, as the old loop did when expected wrapped. lastTime becomes the largest key in m_atTime, and AnyTime keeps returning the lowest serial's time, as MissingKeys did before.

The class needs reshaping. Day becomes a class with Put, IsEmpty, AnyTime and Worked. figuresOf goes away, and Health and MissingKeys read through those calls. The header comment about cost should be updated too.

A test should feed serials in a scrambled order including 0 and check missing and missingCount. It should fill holes from both sides and close a hole between two runs. Then it should move re-sent headlines to new times one by one, checking that the usual gap stays 0 while zeros are still the majority and becomes 60 once they are not, and that lastTime follows the move.